The benchmark's session player and the random test player each carry their own copy of how a console reads input: a single character, skipping a line, and parsing a whole number from the typed line. These copies can drift from how the real consoles read. Both players should read input exactly as every other console does, so that the tests and benchmark exercise the game's real input handling.

Right now SessionPlayer derives straight from Console and overrides readChar, skipLine and readNumber. Each one calls typeLine. readChar returns END_OF_LINE_CHAR for an empty line and the first character otherwise. readNumber hands the line to parseWholeNumber. RandomPlayer does the same thing in the other file. These are private reimplementations of logic the project already keeps in LineConsole, so any change to how real consoles read characters or numbers would never reach these players. I'll derive both from LineConsole and supply only readLine, which returns the freshly typed line.

One trap here is lifetime. readLine returns a string_view, and typeLine returns a std::string by value. Returning a view into that temporary would dangle. So I'll store the typed line in a typed_ member and return a view into it, which stays valid until the next read. That is all LineConsole probably needs, but it should be checked.

A test should pin down three things. An empty typed line still reads as END_OF_LINE_CHAR. Numbers parse as before. The benchmark's chunk output for BENCH_SEED stays stable.